When a prepared query's result goes through a temporary table, as with GROUP BY over YEAR columns, MariaDB describes the columns differently at execution than at prepare. For example, a YEAR expression becomes zero-filled. The values we return still follow the prepare-time description, so they differ from what the server sends. They should match the server's run-time form.

The recordset builds its field descriptions, including the zero-fill flag and display length, from the metadata it gets when the statement is prepared. For a plain YEAR expression, MariaDB reports no zero-fill at prepare. Once a GROUP BY pushes the result through a temporary table, the executed statement's metadata marks that column zero-filled with its length. We keep the old description, so the text of a value like COALESCE(y4) or MAX(y2) comes out unpadded, while the server and a text-protocol query pad it. I plan to re-read mysql_stmt_result_metadata after the statement runs and update only the zero-fill flag and display length of each existing descriptor. I'll skip any column whose MySQL type has changed, because rebuilding descriptors would be a larger and riskier change. I'll bound the loop by the smaller of the two column counts and free the metadata on every exit.

The call site that refreshes after execution still needs a look. In the test fixture, I'm adding a GROUP BY y2, y4 query to ExpressionRows that mixes COALESCE(y4), MAX(y2) and the bare y2 column. I'm also updating the comment on ExpressionRows, so the comparison against the server pins the zero-filled run-time form.